The frame-pointer walk in the crash capture checks a frame record before it believes it. The record must sit at or above the stack pointer, be word-aligned, lie inside the known stack, and be readable. That check lives inside the cursor's step, so nothing else can use it. The thread unwinder needs the same check on a record when the unwind tables run out, and should not keep its own diverging copy of those rules.

Today CLGUnwindCursorStep does everything inline. It takes cursor.framePointer as the record and rejects it if it is below cursor.stackPointer or not a multiple of 8. When cursor.stack is known, it also rejects a record that the stack does not hold for kRecordSize bytes. It then reads two words through CLGReadMemory and treats the first as the caller's link and the second as the return address. After that come the chain-specific tests: zero values, a link that is not above the record, and a return address outside the images. The thread unwinder is gaining a fallback that finds a caller without the tables and reads the thread's stack once a checked record needs it. It wants exactly the first half of those checks, so I'm pulling them out into CLGFrameRecordRead, which takes the record, the stack pointer and the bounds and fills in the link and the return address.

I'm keeping the chain rules (non-zero, link above record, image membership) in the step. The other caller probably has its own idea of what comes next, and only "is this a believable, readable record" is shared. The step's behaviour should stay identical, since the same conditions run in the same order. The header comment should state the checks so callers know what passing means. Tests should pin rejection of a record below the stack pointer, a misaligned record, and a record straddling the stack's end when bounds are known. They should check that unknown bounds skip that test, that an unreadable address fails, and that a good record returns both words in order.